Setting a file's last-write time by path has an awkward interface. It takes a nullable time pointer and an out-parameter for the error code, and it returns a three-state step value, so every caller carries boilerplate. It should behave like its sibling for open files: take the time directly and return 0 or an error code. This should hold on both Windows and POSIX.

Today set_last_write_time returns a SetTimeStep enum (done, open_failed, set_failed), writes the error code through an int reference, and accepts a FileTime pointer that may be null. A null time means "just open the file and close it". The POSIX version's comment says the open comes first so the two failures are told apart the same way on both systems. Callers such as the test helper set_mtime only check for done, though, and they must declare a dummy error variable. Nothing seems to need the open/set distinction or the null case. I'll still grep the project for other callers and check whether anyone relies on the step value.

I'll make it mirror set_open_file_time: take a const FileTime& and return an int that is 0 or an error code, marked [[nodiscard]] in the header. The enum and the stale comment go. On Windows, a failed CreateFileW/CreateFileA returns last_error() directly. Otherwise SetFileTime's failure code is captured before CloseHandle, so closing can't clobber it. The POSIX side returns errno on a failed open. It delegates to set_open_file_time and then closes. Tests should still check that set_mtime succeeds, and that a missing path yields a nonzero code.